The recovery and cannot-recover notification mails claim to list when the abortive restart attempts were made, but the times they print are not when the tries actually happened. They are computed from the fault time plus the configured restart offsets, so a restart that ran late or a try that was skipped still shows the planned time. Operators read these mails to reconstruct incidents, so the mails should report the moments the restart tries really took place. When no such record exists, they should leave the line out rather than guess.

Today composeRecoveryMail takes a tryNo. When it is above 1, the mail builds the "Abortive attempts" line with offsetTimes over faultTime and the first tryNo−1 entries of the identity's restartOffsets. composeCannotRecoverMail does the same over every configured offset whenever restartOffsets is non-empty. Both print a schedule derived from configuration, not a record of events. Any drift between the plan and what the loop did is hidden. That drift includes slow answers, deferred restarts, and a changed offset list.

I'd rather have the callers hand over the real times than keep deriving them here. Only the restart loop knows when each try began, so the mail functions take a vector of time_t: abortive tries for recovery, all tries for cannot-recover. I format them with a small helper that joins timeText results with ", ". The signatures change through Component::reportRecovery, Component::cannotRecover, Application::recovered and Application::cannotRecover. Paths that keep no history pass an empty vector: startStandart, whose tryNo parameter becomes unused, and recoverNow. The restart loop that tracks tries still needs a look so that it records and passes the actual times. That likely touches how DeferredEvent carries its timing. I also need to check whether offsetTimes is still used anywhere once these two callers stop using it.

For edge cases, an empty vector must drop the abortive line from the recovery mail entirely. In the cannot-recover mail it drops the phrase but still keeps the trailing newline before the signature. Tests should check several things. The recovery mail should list exactly the passed times, in order and comma-separated. An empty vector should produce no "Abortive attempts" text. The cannot-recover mail should print the given attempts regardless of what restartOffsets holds.